The report-rows source, and the document and test sources around it, are formatted inconsistently. Some functions open their brace on the signature line and others do not. Constructor initialisers are packed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some switch cases are written on one line and others spread over several. Include lists are out of alphabetical order.

This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that the formatter can reproduce, with no change in behaviour.

Today the file uses a compact K&R-like layout. Function bodies open with a brace on the signature line. Trivial accessors such as `GetRowId`, `GetPrintSubtitle` and `GetPrintFooter` are one-liners. Guards like `if (pEdits != nullptr) pEdits->BeginReset();` or `if (!RebuildsOn(pHint)) return;` keep their statement on the same line.

Style is mixed even within the same function. In `Follow`, the `PrioritiesChanged` and `default` cases spread their return onto a second line, while the switches in `Create` and `DefinitionOf` put label and return on one line. The include block lists `ReportCells.h` and `ReportRowEdits.h` out of alphabetical order among the other report headers. The continuation of the `std::stable_sort` call in `Sort` is not aligned under its opening parenthesis.

The cause is simply that nobody ran a single formatting configuration over this code. The same drift appears elsewhere. The plan-editor source has one-line constructors and guards. The plan-document source has a trailing comment in `PeriodFactor` that is not aligned with its neighbour and a `MarkChanged(); break;` case spread over lines. The document tests have `RecordingView` written compactly, and `DocumentView.h` is out of order in several include lists. Fixing only this file would leave the project inconsistent, so the other sources get the same treatment together.

I want the layout produced by the formatter, not edited by hand. Doing it by hand would drift again at the next edit. The target style is:
- Allman braces for functions and constructors, while control statements keep their brace on the same line, as the `if (old.size() == 1 && fresh.size() == 1) {` block already does.
- Initialiser lists broken one member per line with leading commas.
- Single-statement bodies on their own line.
- Short case labels kept on one line.
- Includes sorted alphabetically within each block.

One point needs care: short functions like `GetRowId` must expand into full bodies rather than stay on one line, so the rule for short functions has to forbid them.

The main risk is that something other than whitespace changes. Reordering includes can expose a header that quietly relied on an earlier include. Moving `ReportCells.h` after `PantryListRows.h` and `ProgressRows.h`, or `DocumentView.h` ahead of `PlanDocument.h`, would then fail to compile, so every touched translation unit needs a full build. Beyond that, the edit only moves tokens between lines. Comparing the token streams before and after should confirm that no condition, return, lambda or comment text changed. The comments in `Sort`, `Follow` and `FollowShownPriorities` should read the same, just reflowed where needed.

No behavioural test is needed, since nothing the code computes should change. The existing report-rows and document tests should pass unchanged: sorting ties by place, `RebuildFoodstuff`'s in-place fast path, and the merge in `FollowShownPriorities`. What is worth pinning down is idempotence: running the formatter again over these files must leave them byte-for-byte identical. That shows the configuration and the committed layout agree, and catches any hand-placed formatting that would otherwise be undone later.